The sales-parameters save validates the record through a hook that runs inside the save and writes straight to the database. Tests can therefore only fake a refusal or a side write with ad-hoc SQL. The side writes the save needs, such as the job registration that touches another company's row, should be planned once before any transaction opens and then applied in the same commit. New records whose defaults alone are invalid should be refused with the series message, and nothing should be stored. The DANFE and failed-save tests must cover this behaviour.

Today these tests drive the record check through `lista->ValidacaoGravacao`, a callback that takes the form and the dataset. The failed-save test uses it to run an UPDATE on company 3's `HR_EXECUCAO_MAIOR_ACUMULO` directly, to prove that a failure commits nothing. That only works because the callback runs where the post runs. Once planning moves outside the transaction, a direct write there would no longer be covered by the rollback, so the test has to register its write as a step of the plan.

My approach replaces the hook with `lista->AoPlanejar`, which receives a `ValidacaoGravacao` whose `plano` collects steps. In the failed-save test the step calls `conexao.executeDirect` with the same UPDATE, which is what the job registration does. The test then expects `HR_EXECUCAO_MAIOR_ACUMULO` for company 3 to stay at its earlier value after the failure. I could keep the direct write in the old hook, but that would not show that planned writes share the save's atomicity. Recording through the plan is the real path.

The DANFE test also changes. When `novo` is set, a new company-5 record built from defaults alone is now refused. Its producer series lies outside 920..969 and its cancellation codes are empty. So the test first answers OK and clicks `B_Grava`, which must fail. The last message must be `kSerieEntradaForaDoIntervalo`, and the stored row count for company 5 must stay 0. After that the test calls `completaNovoRegistro()` and saves again. I also extend the memo text so it holds both the opening and closing consumer-final markers, which probably reflects stricter checking of that text. The fixture helpers `completaNovoRegistro` and `kSerieEntradaForaDoIntervalo` live in the editor fixture, and this file needs the `plano_gravacao` and `validacao_gravacao` headers.

Other tests that set the old hook or save new records need the same update. What the tests should pin down is the following. Planning happens once, with no transaction open. A refused save stores neither the row nor the planned write. A completed new record stores its defaults.